The error box built for an uncaught exception, which puts the failure message first and the system's reason below it, lives only inside the application's exception handler. Other places that report errors need the same box, with the same rule for when the reason is left off, and should not each copy it.

Right now TApplication::ShowException builds the text itself. It takes error.what() as the message and gets the system's reason from ExceptionReason. If the reason is non-empty and the message does not already end with it, it appends the reason after a blank line. Then it calls MessageDlg with mtError on the active window. That rule, that a message like "Cannot create file "x". Permission denied" should not repeat its reason, is useful anywhere an error plus a reason is reported. Yet it sits in the exception handler, where only thrown exceptions reach it.

I'll move the composition into a free function next to MessageDlg and document the rule there. It takes a parent, a message and a reason as QStrings. Callers that have a QString reason but no exception can then use it directly. ShowException becomes a one-line call that converts both strings from UTF-8. Behaviour should stay the same: an empty reason adds nothing, a message that already ends with the reason adds nothing, and otherwise two newlines and the reason follow. Since the box goes through MessageDlg, a test can record it and check all three cases by reading the shown text.